When the enricher generates a batch of augmented variants from a labelled image, the YOLO labels are left behind. Every variant is rotated or skewed, so the source's label file no longer fits it, and the variants arrive in the dataset with no objects at all. Users want an option to carry the labels along. Each variant should get its own label file, with the shapes moved exactly as the pixels moved. A variant whose labels cannot be written should not be left behind looking like an empty image. A later batch must never overwrite an earlier batch's label files.

Right now get_aug_image applies contrast, brightness and gamma to the image. Then, when warp.b > 0, it applies a random perspective skew through warpPerspective, and after that a random rotation through warpAffine about the centre. It returns only the pixels. Both matrices are discarded. The manual tools crop_image, warp_quad and rotate_grow also return bare images. enrich_batch writes image_enriched_<second>_var_<k>.jpg through write_image_atomic and counts it as created or failed. Nothing downstream can recover the geometry a variant went through, and that is the whole obstacle to moving labels.

My approach is to keep the geometry next to the pixels. A small struct, Transformed, holds the image and a 3x3 CV_64F source-to-destination matrix. It is the same matrix given to OpenCV, so it uses OpenCV's pixel-centre convention. augment composes affine_3x3(rotation) * perspective, or uses identity when there is no skew. crop_transform is a translation by minus the rect origin. warp_quad_transform returns its perspective matrix. rotate_grow_transform returns the adjusted affine, or identity for an empty image or a non-finite angle. The old functions become thin wrappers, so existing callers keep their exact behaviour. I could recompute the geometry from the random draws, or re-run augmentation on a label mask. But returning the matrix that actually moved the pixels cannot drift from them. Transforming polygons is also exact and cheap, where a raster would not be. The actual shape mapping and visibility clipping go to label_geometry::transform_shapes and format_labels, which I'm treating as shared with the splitter.

In enrich_batch, labels come in through a BatchLabels argument: a non-owning pointer to the base's shapes plus min_visible. A null pointer means the old path, where each written image counts as created. With shapes present, I write the image first. Then I transform the shapes by variant.matrix against the variant size, format them, and write image_enriched_<second>_var_<k>.txt with files::write_atomically, which signals success by an empty return. If the label write fails, I remove the jpg again and record the label path as the failure. A variant without its label file would train as a negative example, and that is worse than a missing variant. The first-failure bookkeeping moves into a small fail lambda so both failure points share it. labels_written is counted separately from created.

free_batch_second has to treat a second as taken if either the .jpg or the .txt name exists. Otherwise a leftover label file from an earlier run could be silently replaced, or paired with a fresh image it doesn't belong to. variant_label_name is exposed for this and for callers.

Elsewhere, the header gains the struct and the declarations, and the include of label_geometry. The tab gains a checkbox, loading of the source's shapes with error reporting, and drawing on the canvas. Copying classes.txt to the output folder probably belongs in the tab's batch code too; I still need to check where that happens.

Tests should pin several things. The composed matrix of augment must map a known point to where warpAffine/warpPerspective actually put that pixel, with skew on and with skew off. The crop matrix must be a pure translation by minus the rect origin. rotate_grow_transform must return identity on the early return. free_batch_second must skip a second occupied only by a .txt. With labels, created must equal labels_written and a .txt must sit beside each .jpg. A forced label-write failure must leave no jpg behind and count as failed with the .txt path. Without labels, the output must be unchanged for a fixed seed.